Several UI and service classes each build their own guard for deferred work. They capture a weak pointer to themselves, keep a hand-rolled generation counter, and compare it when the posted callback runs. The web view, the location manager, the progress view's fade, the image and button picture loads, and various tap targets all repeat this, with slightly different counter types and checks. The wanted outcome is one shared way to say "run this only if the object still lives and no newer request superseded it". That makes the rules uniform and makes it harder to get a stale-callback check wrong.

In the web view header I keep two counters today. `requested_` makes a newer scheduled request replace one not yet started. `generation_`, copied into `Load::generation`, lets `received` and `failed` drop outcomes from a navigation a newer one has replaced. Each posted lambda captures `weak_from_this()`, locks, downcasts to `WebView`, and compares a captured number. The same shape appears in `LocationManager::deliver`, the progress view's `fade_`, and the image loads in the image view and button. The tap handlers in `ChildViewController` and `BarButtonItem` use the weak-capture half alone.

I plan to use the shared helpers from the new WeakBinding header. `LatestCall` replaces each counter. Its `bind` bumps the generation and wraps a callable so it runs only if the object is alive and the generation is unchanged. `bindToCurrent` wraps without bumping, so a fetch's callbacks belong to the navigation already started. `cancel` bumps without binding. `bindWeak` covers the plain tap-target case. Then `received` and `failed` lose their generation parameter, `Load` loses its field, and `failed` can take the error by const reference.

One edge case needs care. In `begin`, the delegate's `didStartLoad` may start another navigation. I have to bind `proceed` before calling the delegate, so a re-entrant `begin` makes it a no-op. That keeps today's `generation != generation_` check. The cancel path for a load under way must still report `didFailLoad` with Cancelled.

Tests should pin down a few things:
- A second `schedule` before the run loop turns runs only the latest request.
- A newer navigation drops late responses from the old one.
- A navigation started from `didStartLoad` suppresses the original fetch.
- `stopUpdatingLocation` prevents a posted delivery.
- Destroying the object before the callback runs is harmless.